A serial port gets reported as lost when the device on the other end simply stops reading for a while. Once the system's buffers for the tty fill up, the next write fails or its flush returns false, and the port is closed and portLost() fires, as though the line had hung up. A slow or paused peer should instead have its output held briefly and sent once the line has room. Only a real overflow or hang-up should count as a loss. There is a second gap: when our own input buffer is full, a genuine hang-up goes unnoticed.

Right now output() writes the bytes and calls loseDevice() if write() returns a short count or flush() returns false. onError() does the same for any error except NoError and TimeoutError, or when the port is already closed. loseDevice() takes its reason from m_port.errorString(). The class comment promises to close on the first read or write error, because a hung-up line otherwise keeps reporting errors at full processor load. The trouble is that a full line and a hung-up line look alike to QSerialPort. When the far end stops reading, the write is refused with a ResourceError or WriteError, and flush() returns false. So a peer that is only pausing gets treated as gone.

To tell the two apart I will ask the descriptor directly. A poll() for POLLOUT with zero timeout returns 0 on a full line. On a hung-up line it reports POLLHUP or POLLERR, and on a working line with room it reports POLLOUT. lineIsFull() does that check, and onError() returns early for ResourceError or WriteError when the line is full. In output(), write() still fails hard on a short count. After it, flush() becomes a best effort whose return value I ignore. If flush() raises a real error, onError() will already have closed the port. That is why output() returns m_port.isOpen() and does not trust the flush result. Waiting cannot grow without limit, though. If bytesToWrite() goes above a new OutputBufferSize of 512, the device counts as lost with a reason saying so. That bound is also why loseDevice() now takes the reason as a parameter: errorString() would say nothing useful in that case.

The second problem is on the input side. Reading is capped with setReadBufferSize(InputBufferSize). Once the buffer holds that much, QSerialPort stops watching the device, and the hang-up notice goes with it. In onReadyRead() I start a QTimer whenever bytesAvailable() reaches InputBufferSize. Every 100 ms, checkForHangUp() polls the handle with no events requested, since POLLHUP, POLLERR and POLLNVAL are always reported. If one of them shows up, it loses the device. The timer stops itself once the port is closed or the buffer drops below the limit. It is also stopped in setPortOpen(false) and in loseDevice(), so it cannot run against a port that was closed and opened again. A simpler option would be to keep the read buffer unbounded, but that breaks the documented input limit.

Other changes go with this. The header needs QTimer, the new members and constant, and a class comment that explains the output buffer and says that a full line is not an error. The PortControl comment on output() should say that bytes may leave later, once the line has room. I should probably check whether other PortControl implementations or callers rely on "at once".

A test over a pseudo-terminal whose other end does not read should pin this down. output() keeps returning true until more than 512 bytes are waiting. Then it returns false, the port closes, and portLost() arrives from the event loop with the "wait for the line" reason. When the far end starts reading again, the waiting bytes should arrive intact. A second test fills the input buffer past InputBufferSize, closes the far end, and expects a loss with the hung-up reason shortly after. A third test checks that reopening before the queued signal runs still suppresses portLost().